TEffectManager has public getters that only the test and benchmark code reads: the next serial, the live count and the prototype count. Tests also call effect getters such as owner, target, duration and spawn details. These accessors widen the production interface purely so tests can observe internal state. The wanted outcome is that tests and benchmarks still read the same values, while the game-facing class headers stop exposing test-only state.

Right now this benchmark's Play loop calls manager->GetNextSerial() before and after area->Update(). Steps are counted toward the allocation totals only when no effect was created during the step and the HUD did not leave idle. The failure message calls the static FieldWalk::EffectIds(), which works out the non-shot catalogue ids from GetShotPrototypeIds(). I want to drop GetNextSerial, GetLiveCount and GetPrototypeCount from TEffectManager. Test code will reach the private members through a friend probe struct in a support header, which keeps the production API free of test hooks. The other option would be to keep the getters and mark them test-only, but that still leaves them in the public interface. The probe matches how character_probe and hud_probe already work. FieldWalk's EffectIds now takes the manager and goes through a shot probe, so it is no longer static with no arguments. FieldWalk computes it once and stores it, and I read it through the instance with walk.EffectIds().

Every other caller must switch over as well: the second benchmark, FieldStateHash, the combat and spawn-path tests, and FieldWalk's fewest-live tracking. Behaviour has to stay the same. The serial comparison that skips steps where an effect was created must give exactly the same result, and field state hashes must not change. Existing tests then pin it down: if the probe reads the same fields, they pass unchanged.